Opening a data file today also moves the process working directory to the file's folder. A relative name, whether typed or handed over by another client, can then resolve against the working directory rather than the folder being browsed. Opening files should leave the working directory alone. Relative names should resolve only in the browsed directory, and the open dialog should start there, so behaviour doesn't depend on wherever the process happens to be.

Right now EnterDirectoryOf sets State.CurrentDir and then calls ChangeDirectoryTo, which chdirs to the file's folder. ResolveDataFileName tries CurrentDir + name first and then the name against WorkingDirectory(). The open dialog starts at QDir::currentPath(). That gives two notions of "where we are" that drift apart, because the dialog can move the working directory without opening anything. I'll drop the chdir and the working-directory fallback. CompletedFileName(name, State.CurrentDir) returns an absolute name unchanged and puts a relative one in CurrentDir. The dialog should start from State.CurrentDir. Listing and settings go through m_navigator.Enter and ReadDirectorySettingsFile, so ChangeDirectoryTo and its test go away.

The hand-over test currently relies on the working directory. It should set the working directory to Dir only while the form is built, which probably seeds CurrentDir. Then it moves the working directory to root and checks that bare.dat and sub/nested.dat still resolve and that CurrentDir follows into sub/. Other tests should stop asserting that the working directory moved, and should check that it stays the same after an open.